When no usable OpenGL context can be made on a display, the scene window crashes. It keeps painting through a null context whenever the window system asks it to expose, paint or update. The player should instead show the "no suitable display mode" warning once and stop cleanly, without drawing.

SceneWindow::event hands Expose, Paint and UpdateRequest straight to the base class. Inside that handling the base class draws at once. If the window never got a valid context and cannot get one, the base class goes on drawing through a null context and crashes. So before passing those three event types on, I check whether painting is possible at all. If isValid() is true there is nothing to do. Otherwise I try SceneWidget::canMakeScene() and remember a failure in noContext_, so a throwaway context is not rebuilt on every repaint once one has failed. In that case I call reportUnavailable() and swallow the event by returning true. I expect reportUnavailable() to stay once-per-run through reported_, but that needs a check.

An invalid window that can still make a context keeps going to the base class as before. The message box and the capability test move into SceneWidget as static helpers, so main can also refuse to start early with kNoSceneExitStatus. A test should force context creation to fail. It should then send expose and update events and check that there is no crash and only one message.